When a message is open in the editor and another program rewrites its wave file, the next cut, silence or undo writes the samples the editor still holds back over the file. The other program's sound is lost without any warning. Before writing anything, an edit should notice that the file's sound changed since it was loaded. It should then show the file as it is now, leave the file untouched, and tell the user in Russian that it changed on disk. A file that was only touched, with the same bytes, should edit as usual.

Today MessageEdit::load records m_fileName, builds a TWaveFile and clears the undo copy. replace() then checks loaded(), refuses read-only files through ReadOnlyMessage, and writes the edited samples to the file. Nothing compares the file on disk with what was loaded, so a stale copy in memory wins. The undo copy has the same weakness: it holds samples of a sound the file may no longer contain. On the view side, TWaveAdjuster::edited returns early on any error without calling openOnDevice, clamping SelStart and SelEnd, or calling Redraw. If a refused edit has reloaded the file, the picture and the device would keep showing the old sound.

I want to remember what identifies the file at load time and again after each of our own writes. Comparing modification time alone would reload on a mere touch. Hashing the whole file before every edit costs a full read each time. So I compare size and nanosecond mtime from stat first, and compute a SHA-1 digest only when those differ. If the size and digest still match, I just refresh the stamp. Otherwise I call load again and return the message. Because load clears the undo samples, canUndo becomes false afterwards, which is right since that copy belongs to another sound. Opening through RegularFile for the digest is probably meant to keep odd paths from being hashed; that needs a look. TWaveAdjuster::edited must refresh the device, selection and drawing before it reports the error.

The test should pin down several things. A file replaced on disk makes cut return text containing "изменён на диске", the sample count follows the new file, and its bytes stay exactly as the other program wrote them. The following cut then works normally. A stale undo reports the same kind of change and leaves nothing to undo. Rewriting identical bytes makes silence return an empty string.